In the main window, every action needs a mouse click on its button. Deleting, renaming and quitting have no keyboard shortcut. A focused button does not respond to Enter. No button has a tooltip that explains what it does. For keyboard-only users, and for people who want to see what each button is for before pressing it, the window should offer common keys for delete, rename and quit. It should also let Enter press a focused button and show a short description of each button, including its key where there is one.

The constructor currently builds the controls, applies the tab order and holds the normal size. Nothing in it adds shortcuts or tooltips, so the buttons are usable only by clicking them. I'll add one setup step that runs after the tab order is applied. It attaches Delete to the file list, F2 to the window for rename and Ctrl+Q to the window for exit. Each key calls the button's own existing handler, so the keyboard and mouse paths cannot drift apart. Delete gets a widget-level shortcut on Files, not a window-wide one. Otherwise pressing Delete in a text field or the directory list would delete a portrait set. Rename and quit stay window-wide.

For the tooltips and Enter handling I'll rely on the helpers being added to the accessibility module, describe and pressOnEnter, so the browser window can share them. I'll keep one table of button, text and key and loop over it. That way the key shown in a tooltip comes from the same QKeySequence the shortcut uses, and the two cannot disagree. Buttons without a key get an empty sequence, so their tooltip is the plain description.

Tests should check these points. F2 and Ctrl+Q fire the rename and exit handlers. Delete acts only when Files has focus. Enter on a focused button clicks it, and Enter with a modifier other than the keypad flag does not. Each tooltip reads the text plus the key in native form.